When another copy of the program deletes an establishment whose lines are being typed in this annex window, reading the list again drops that establishment. Its unsaved lines can then no longer be reached or removed, and Save is refused with no hint of what to do next. The establishment should stay listed with its lines, and the refusal should name it and say how to go on.

Today RellenarEstDecl takes no argument. It rebuilds the list from anexos.RellenarEstDecl and makes the row of objEstablecimientos().SelCSES current. If another copy deletes establishment A while its amounts sit only in the annex, a reread through Data or on return from the establishment editor lists only what is stored. A's row disappears, and the refusal text gives no way on at all. I will have cKRAnexos merge the stored establishments with the previously loaded ones the annex table still holds lines for, keeping CIM order. I will also give RellenarEstDecl an `elegido` key so that cmdDatos_Click keeps A current. Form_Load passes SelCSES, and when the key isn't listed the last row becomes current. EstablecimientoBorrado appends ComoSeguir. When the CIM is known it also appends "o borre los importes…", because only then is the row still reachable.

The header comments need updating. The test should delete A from a separate connection, reread the list by Data and by the editor path, and check that A is still listed with its products and amounts (12500 centésimas). It should also check that Save is refused with the new text, and that once A's amounts are removed, Save stores B's line.